The in-game interface has nowhere to keep track of which crew members are shown in the crew panels. Player order handling and selection need to put a crew member into a free panel and take it out again. Each member should appear at most once, and a full panel set should be reported rather than overwritten.

Today InGameInterface only records posted messages and counts layouts. It has no idea which crew members occupy the panels, so selection and orders cannot ask for a panel or release one. I'll give it a fixed array of 16 Crew pointers, filled with null at the start. That mirrors the 16-slot inventory on Crew and keeps panel indices stable. A growable vector would shift indices whenever a member is removed.

mAddCrewMember returns the index of the first empty panel it fills. It returns -1 when the crew pointer is null, when that member already holds a panel, or when every panel is taken. mClearCrewPanel nulls whichever entries point at the given crew. Adding the array needs the <array> header. Tests should cover filling in order, rejecting a duplicate, returning -1 once all 16 are used, and reusing a freed slot after a clear.